When cancelling a beat result, the record file is rewritten in place. Today its failure behaviour can only be tested by making the directory read-only, which root ignores, so the test skips there. Failures such as a full disk during writing or an I/O error on the final flush are never exercised. The rewrite should report each such failure with the file's name, leave the original bytes untouched and leave no stray files in the directory. This should be verifiable for every user.

Right now toggleBeatResult copies the record file chunk by chunk into a QSaveFile, flips the one result byte at the offset, and cancels on a short write or a read failure. QSaveFile handles the replace step itself, so the project's file layer never sees these writes. Nothing is known about whether it checks the flush to disk, and nothing can inject a fault into it. The only way to test a failure is the directory-permissions trick, and that does not work for privileged users. I want to route this write through the shared AtomicFile from common/fileutil.h instead. It checks every write and the flush, and it replaces the file only when the copy is complete. The read-failure path calls cancel(). On a write failure, write() returning false is enough, and I expect AtomicFile to discard the temporary itself. That needs a check against its implementation. If it does not, the write-failure path should also cancel explicitly.

The test should use the layer's fault hook, setWriteFaultHook, keyed on WriteStage, and cover two cases: ENOSPC on Write and EIO on Sync. It should check four things. The result is an error whose message contains the file name. The file's bytes are unchanged. The directory listing, including hidden files, matches what it was before, so no temporary is left behind. After the hook is cleared, the same call succeeds and returns 252.